When the preference pane loads while the daemon is not yet running, the pane gives up during setup and never starts its periodic refresh. The pane should keep refreshing so it picks up the daemon once it appears. The tests must keep their by-hand refresh control despite that.

Right now mainViewDidLoad returns early when SetUpInterface fails, so m_uiUpdateTimerP is never created. A daemon that simply hasn't started yet therefore leaves the pane frozen for good, even though the timer callback already retries SetUpInterface and logs on failure. I'll keep the NSLog on the first failure but drop the early return, so the timer is always made and later refreshes find the daemon. The earlier return after the disk-icon table setup stays as it is, since that failure isn't transient.

The fixture then needs adjusting. Most tests drive refreshes by hand and shouldn't have a timer firing under them. So after loadMainView, PaneTest asserts that m_pane->m_uiUpdateTimerP is non-null, which pins the new always-start behaviour even in the test environment where the daemon is probably absent, and then resets it. A test that exercises the timer builds its own.